The Linux port of the system layer cannot yet answer three questions that the ported desktop code asks of Windows. It cannot give the user's default language, which programs use to pick Hebrew, Arabic, Taiwanese Chinese or English text. It cannot give the short (8.3) form of a path. It cannot read one line of a text file that may have Windows CR LF endings or stray NUL bytes. The language should follow the usual locale environment, and a user should be able to force it with TELVAR_LANGID. Tests should be able to fix the language.

Today this file gives clocks, memory status and local time, each read from the system unless a test has replaced its source through a hook such as setLocalTimeSource. Nothing answers the user's language, the short path name or a line read. I follow the same pattern for the language: a file-scope languageIdSource that starts null, a setter, and userDefaultLanguageId, which calls the hook when one is set and otherwise reads the environment. The result is a Windows-style language id. Only the ids the programs tell apart matter here: 0x040D, 0x0401, 0x0404 and 0x0409, with 0x0409 as the fallback.

The environment is read in a set order. TELVAR_LANGID comes first, parsed with strtoul in base 0 so that both "1037" and "0x0401" work. It is taken only when the whole string parses and the value is at most 0xFFFF. A non-number falls through, and with nothing else set that gives English. After that comes the first non-empty variable of LC_ALL, LC_MESSAGES and LANG, which is the POSIX order. I match the locale by prefix in a small table. A prefix counts only when it is followed by the end of the string, '_' or '.', so "hr_HR" does not match anything and "he" alone matches Hebrew. "iw" is the old code for Hebrew. Chinese needs its territory, so the entry is "zh_TW" and zh_CN falls back to English. "C" falls back as well.

The short path name has no meaning on Linux, so it returns the path unchanged.

For readLine I use fgetc and not fgets. With fgets a NUL would silently cut the buffer and I could not tell where the line really ends. I keep reading to the LF, stop adding characters after a NUL, and then drop one trailing CR. Only one CR goes, so "x\r\r\n" keeps one CR, and a CR in the middle of a line stays. The function returns End when nothing was read, and Error when EOF came with ferror set. Reading a directory stream should give that error.

The tests should pin the order of the variables, the hook overriding the environment and null restoring it, and the CR and NUL cases. The header needs the declarations and an include for cstdio, and this file needs initializer_list.